When an activity is opened through File/Open, the recent files list, or the command line, the Books tree on the home pane does not move to it. It keeps showing whatever was selected before. The opened activity should become the selected one in the Books tree, so the tree always agrees with what is on screen.

Today RegisterHomeCommands wires the Books-related commands and then hands off to RegisterActivityCommands. Nothing ties the Books tree selection to documents that get opened. Selection only changes when the user clicks in the tree, so every other way of opening leaves the tree pointing at a stale or empty path. CTeskApp already emits documentOpened for every opened document, and the activity commands listen to it. One connection here covers all the open paths, so I don't have to patch File/Open, the recent files and command-line handling one by one.

I'll connect with frame as the context, so the connection dies with the frame. I'll look up the trees with CTreeCtrlWrapper::Find(frame) each time the signal fires rather than capturing a pointer, and skip the call if the trees or Books() are missing. A null doc or an empty path name, as with a new untitled document, must be ignored. What SelectPath does with a path outside the tree's roots still needs a look. The test should open a page through File/Open (command 57601) with the Books tree exposed, then check that the tree's SelectedPath is that file.